The cursor-wrap worker wakes every 10 ms for as long as wrapping is on, even when the mouse has not moved and nothing can need wrapping. That is wasted CPU and power on an idle machine. The wrapper should sleep while the pointer and screen are unchanged and resume its normal pace as soon as either changes. Stop, unticking "wrap mouse" and the mute box must still take effect at once, even while the wrapper is idle.

Right now the panel drives the workers through plain atomic stores. OnStartOnly clears g_bStopped and, if IDC_WRAP_MOUSE is checked, clears g_bWrapStopped before starting the cursor wrapper. OnStop sets g_bStopped and drops pending tones. OnWrapMouse sets g_bWrapStopped when the box is unchecked, or clears it and restarts the wrapper when wrapping is stopped but the run is not. OnMakeNoSound stores g_bMute. This only works because CursorWrapThread polls: it sleeps 10 ms and rechecks the flags, so a store is seen within a pass.

I am changing the wrap thread so that after a pass in which the pointer did not move, it blocks in platform.WaitForPointer with kWaitForever. A bare store cannot end that wait. If the user pressed Stop or unticked wrapping while the pointer sat still, the thread would stay asleep until the pointer or the screen next changed. So every write to these flags from the panel has to store the value and also wake any waiter. I will route the writes through setters in the shared state code: SetStopped, SetWrapStopped and SetMute. Mute probably does not matter to the wrapper, but keeping all flag writes on one path means a later waiter cannot miss one. Reads such as the check in OnWrapMouse stay plain loads. I am also sorting the dialog/Art.h include into place while I am in the file.

The wait ends on a flag, the pointer or the screen. I rejected a timed wait that rechecks the flags, because it would keep the periodic wake-ups this change is meant to remove. A test should hold the pointer still with wrapping on, then press Stop, and separately untick wrapping, and check that the thread exits without any pointer movement. It should also check that retoggling wrapping restarts the wrapper, and that after a wake the next pass lands on the 10 ms cadence.